When ostrel-monitor cannot write its standard output, standard error or log file, the run still reports success, so a full disk or a closed pipe goes unnoticed. Such a failure should be reported and should make an otherwise successful run exit with an error. A run that fails for a more telling reason should still report that reason.

Today the SessionFacts handed to decideOutcome carry only the interruption, malformed-stream, connection, DONE and command facts. Nothing records that a write failed, so a run that got DONE exits with ExitSuccess even if its progress lines or log never reached their destination. I add a field to SessionFacts for the first output failure, kept as the ready-made "cannot write ..." line. decideOutcome then returns ExitOutputFailed with that text, ranked below everything else. A run already failing because of an interruption, a malformed stream, a missed connection or the command's own failure keeps that reason. A run missing DONE keeps its existing outcome. I also update the header comment to describe this ranking.

The session records the failure when an output sink fails and prints it on standard error at that moment. For that reason finish must not print the reason a second time when the exit code is ExitOutputFailed. Tests should cover four cases. DONE plus an output failure gives ExitOutputFailed with the stored text. A failed command plus an output failure still gives ExitCommandFailed. No DONE plus an output failure keeps the old result. An empty failure string leaves success unchanged.